Today the emissions profile can only be read straight into a live model state, and that same step also adds the 1990 SO2 base and sets the run length. Because of this the profile file cannot be loaded and checked once and then applied to several states, and a run cannot take its inputs from anything but files in the working directory. I want reading the profile and building the emission series to be separate steps. The file checks and their error messages must stay as they are, and the bundled profile must give the same results as before.

At present `read_gasemk` takes an `OrvState` and a file name and does everything in one pass. It reads NEMK and rejects any value outside 1 to MAXEMK-1. It reads the 20-character PROFILE title, skips three records, and then loops over the data records. Each record read fills IYR and EMKV[j], and in the same loop the code adds ES1990 to columns 8, 9 and 10 and fills EMKTOT. After the unit closes, it checks that the last record's year lies between 1764 and LASTYEAR, and then it goes on to work out the last year of the run. Parsing the file and deriving values from the state are mixed together. So the file cannot be read without a state already holding ES1990 and the config, and a parsed profile cannot be handed to more than one state.

I'm going to split this. `read_gasemk` will take only the file and return a plain profile value. That value holds the file name, NEMK, PROFILE, IYR and the raw EMKV, and keeps every check that concerns the file alone. `build_emissions` will take the state and that profile. It copies the raw arrays into the state, then adds the SO2 base and EMKTOT, and leaves the run-length logic where it is. Startup will then call `build_emissions(s, src.emissions())`, so a source can feed the profile from somewhere other than the file system. I could instead have kept the state-taking `read_gasemk` and added an overload, but then both paths would do the parsing. The clean split also puts the ES1990 addition in one place, and it can't run twice on the same raw data.

The checks need care. The NEMK bound check and the last-year check only look at the file, so both belong in the reader. They must report the same record numbers as now: record 1 for NEMK and 5 + NEMK for the year. They must also keep the same message text. The year check now runs before the SO2 base is added, but it only reads IYR, so it behaves the same. `build_emissions` still needs the file name and `lastrec` for any later errors it raises, so it keeps the file name from the profile. I'll copy whole arrays with `std::copy`: PROFILE including its terminator, all of IYR, and EMKV as one flat block. That way the state matches the old direct read, with index 0 and any unused rows copied straight from the profile.

Other code has to move with this. The startup sequence will pass the profile through the new source interface, and the emissions tests will call `build_emissions(s, read_gasemk())`, so the header needs a default file argument, probably the bundled profile name. Anything else that still calls `read_gasemk(state)` needs a look.

The tests should show that the bundled profile still gives PROFILE "RCP4.5", NEMK 62, IYEND 2100 and NYEND 336. They should check that prescribed CO2 still extends the run to 2200. They should also check that the error tests for a bad NEMK or a bad last year give the same messages with the same record numbers as before.